Deleting a group reports only true or false, and that result does not say whether the group actually left the outline. A false can mean the group is gone from the outline while its item file stayed, or that nothing changed. The main screen re-checks the outline on its own, and the command-line tool cannot tell the cases apart. Callers need a clear three-way outcome: fully deleted, gone from the outline only, or kept.

Today deleteGroup returns `reloadOutline() && deleted`. A group whose directory entry was rewritten but whose item file could not be removed therefore looks the same as one whose directory file was never touched. MainScreen::deleteGroup ignores the bool and asks `outline().indexOf(id)` itself to decide whether to drop the tree item. I want the directory to answer that question once. I'll make the result an enum, marked nodiscard so no caller silently drops it. Deleted means the entry and the files are gone. OutlineOnly means the group left the outline but its item file stayed, or the directory file could not be read back. Kept means the group is still in the outline. An id not in the outline also returns Kept. After reloading I check indexOf: if the group is still there the answer is Kept, whatever the write reported.

The list row type will be shared with selection code and the header, so I'll move ListRow into this header. Callers change as follows. The main screen returns early on Kept. zeloctl's remove counts only Deleted as success. The directory test asserts Deleted. A test should also cover the OutlineOnly case, where the item file survives.